Reading or writing a wave list currently pops up its own error message from deep inside the file code, so callers such as the wave list window and the command-line chart tool cannot decide how a failure is shown. Loading and saving should instead hand back what went wrong, and each caller should show it.

Today LoadWaveList and SaveWaveList return a bool and display their failure message themselves. CWaveListDlg::OpenList and OnSave only test that bool: a failed load returns false and leaves m_files as it was, and a failed save skips RememberDirectory. I am changing both functions to return a Report carrying the outcome and its message, in line with other loaders that are changing to return one as well, so the message stays with the result instead of being a side effect. Each caller then needs the base/Report.h include and has to call ShowReport itself.

In the dialog I keep the old behaviour: show the report, then bail out or skip remembering the folder when Ok() is false. I show it unconditionally and trust ShowReport to stay quiet on success. The command-line ShowRecordings needs the same handling. Tests go through a small helper that shows the report, as the window does, and returns Ok(). They should confirm that a clean round trip leaves the message list empty, and that a name holding a line break still produces exactly the same refusal text.